Files restored from a quick scan all land in one folder per file type (JPG, DOCX, UNKNOWN and so on). Their original folder structure is lost, and each file gets the time it was written as its date, not the one it had on the disk. Users restoring a whole tree, such as a project or a photo library, want the option to get the files back under their original folders. Files that have no folder left should be grouped together. Each restored file should carry its recorded modification and access times, and each folder should show the date of its newest file, so sorting by date still means something.

Right now `recoverOne` asks `outputNameFor` for two things at once: the sanitized output name, and the type folder through an out-parameter. The type folder is the upper-cased extension, or "UNKNOWN" when there is none. `outputFolderFor` then opens that single name through `m_outputFolders.folder`. Nothing else is possible, because a folder is always a single string taken from the extension. The written file also gets no times of its own, even though the metadata record holds `modified` and `accessed`.

I'm splitting the two jobs. `outputFolderOf` returns the folder as a list of parts below the output base, and `outputNameFor` only builds the name. With `m_keepFolders` off, the list is just the old type-folder name, so the current behaviour does not change. With it on, I take `OutputPaths::folderParts(file.fullPath)`. Records found as orphans have no real folder left. The same goes for paths that libtsk lists under its virtual "$OrphanFiles" directory. Both go into a single "Orphans" folder, so we don't recreate a fake `$OrphanFiles` tree. A list of parts fits better than a joined path string. Each part can then be sanitized and opened one level at a time by `OutputFolders::folderAt`, which I'm assuming does that; I still need to check it. It also keeps a "/" inside a recovered name from ever being read as a separator. `outputFolderFor` takes the list, and its warning now prints the parts joined with "/".

For times, I call `out.setTimes(file.modified, file.accessed)` once the output opens, so the commit can apply them. Folders are harder. Every file written into a folder bumps that folder's modification time. So I record `noteFileTime(folderParts, file.modified)` only after a successful commit, and stamp all folders once with `stampFolderTimes()` at the end of `startRecovery`. Stamping per file would be wasted work and would get overwritten anyway. Failed files should not shift a folder's date. Edge cases: a record with an empty path while keeping folders probably yields an empty part list, which means the base folder. That needs a look in `folderAt`. Invalid `modified` values should be ignored by `OutputFile` and `noteFileTime`; that needs checking too. The header declares a public `stampFolderTimes` on the worker too, so callers that drive `recoverOne` themselves can stamp at the end. I also set `result.sha256` from the output, since the restore report now records hashes.

Elsewhere: the header gains `setKeepFolders`, the member flag defaulting to false, and the new declarations. Its top comment should describe the kept-folder layout and the Orphans folder. The stale comment on `outputNameFor` about `*typeFolder` also needs updating. The restore service has to pass the user's choice through `setKeepFolders`. The carving `RecoveryWorker` gets the same end-of-run folder stamping.

Tests should pin down the following. With keepFolders off, the layout is unchanged (the extension folder or UNKNOWN). With it on, a file at /a/b/x.txt goes to a/b. Both an Orphan record and a "$OrphanFiles/..." path go to Orphans. The restored file's mtime equals the recorded modified time. A folder's time ends up as the newest successful file's time, not the time of the run.